The benchmark that compares the window against the bare logic ("until the click returns") computes its mean times and per-repetition ratios by hand. That is a second copy of the averaging that the shared ratio reporting already does. The two copies can drift apart, for example in how an empty run list is handled. The entries in the final ratio table should all be computed one way, with this benchmark reusing the shared averaging.

Right now `reportRatio` does two jobs at once. It totals the work and bare vectors, divides each total by the larger of the work count and 1, builds a `BenchTimes` with `ratiosOf`, and then writes the work_ms, bare_ms and ratio counters. `windowVsAlone` needs only the first job, because it stores its result in `benchRatios()` under a different name and sets no counters. That is why it repeats the loops and the `std::max<std::size_t>(..., 1)` guard by hand. The fix is to pull the averaging out into its own inline function, `timesOf(work, bare)`, that returns the `BenchTimes`. `reportRatio` then calls it before setting counters, and `windowVsAlone` assigns its result directly.

I considered calling `reportRatio` from `windowVsAlone`. I'm not doing that, because it would also set the counters on `state` and file the entry under its own name. A separate helper with no side effects keeps this path unchanged. Behaviour has to stay the same. Both means still divide by the work vector's size, with a floor of 1, so empty vectors still give zero rather than NaN. The bare mean keeps using the work count even when the two sizes differ. A test, or simply comparing the benchmark table before and after, should show identical work, bare and ratio values for both paths.